The X-Forwarded-For reader in xmlClientAddress keeps its own private copies of two small routines. One trims blanks and TABs from an item. The other splits a comma-separated list into trimmed, non-empty items. The same work is written again by hand in several other places: Content-Encoding checking, number-list parsing, and IPv4 range parsing. Each copy has slightly different code for the same HTTP list rules, so they can drift apart. These should be one shared, view-based helper in the string utilities, and the forwarded-for reader should use it. Its behaviour must stay exactly the same.

Right now xmlClientAddress::find builds its item list with a local listItems. That function cuts the header at each comma, trims every piece with a local trimBlanks over " \t", and drops the empty pieces. find then walks the items from the right. parse also calls trimBlanks on its own input before it looks for a bracketed address or a port. Both helpers sit in the file's anonymous namespace. The same find_first_not_of / find_last_not_of pattern with " \t" is written out again in namesCoding and in splitNumbers, and the IPv4 code has a std::string-returning trimBlanks that trims blanks with oxStringUtils::trim. The duplication is the only problem. Nothing here is broken.

I'll move both routines into oxStringUtils as trimView and listItems. Each takes the set of blank characters as an argument, because not every caller means the same thing by "blank". HTTP lists want blanks and TABs, so I'll add a kBlanks constant for that. The IPv4 range text only allows spaces. The existing trim and trim-left/right copies remove all white space, which gets a kWhiteSpace constant. I'd rather not hard-code " \t" or bolt these onto the std::string trim family, because those functions return copies. The forwarded-for code wants views into the header string. In this file the calls simply become the shared ones with kBlanks, and the two local helpers go away. The comment about RFC 9110's optional white space moves to the call site. The other users change in the same pass, and other hand-rolled trims in the project still need a look.

Edge cases need to stay as they are. An all-blank item trims to an empty view and is skipped. A header with no comma yields one item. Trailing or doubled commas produce no empty entries. Tests should pin these down, along with a TAB next to a comma, and a bracketed IPv6 item with a port that has blanks around it. That way the walk from the right still picks the same client.